The function that turns a reader's message into the words a user reads is declared in core/ReadContainerFile.h, next to the reading step. That ties formatting to reader messages, and code that only has a plain text message cannot format one. The formatting should be a shared settings-level service that works on any text message. Reader tests, the fuzz harness and the trace output should all get their words from it.

Right now ReaderMessageText sits in ReadContainerFile. It returns the literal if that is non-empty. Otherwise it copies the args into a FormatArg vector and runs FormatText over LangText(message.text). That pulls LangTexts and TextFormat into core. It also means the trace in TraceOutcome calls it directly. I want ReaderMessage to derive from a plain TextMessage that holds text, args and literal, and keep only icon and evenWhenSilent on the reader side. The formatting then moves to settings/MessageText.h as MessageText, which takes any TextMessage.

Core should not call settings itself. So the trace gets its words through context.trace->Words, and StandardErrorTrace implements Words with MessageText. Every other caller has to switch to MessageText and include the new header: this harness and the AVI, FLV, MPEG, playback-probe, generic reader and bounded-walk tests. The existing expectations, such as "headers incomplete", should still pass. That pins down that the output is unchanged, and that the literal still wins over the language text.